The performance harness does not cover the new visits feature. Its generated databases hold no visit history, so any measurement of the visits window would only show an empty table and an empty chart. I want each person who has a menu to carry a realistic history of visits with falling weight and waist. Opening the visits window on a person should then be timed against a plain read of that person's visits and held to a target like the other figures. The first read of every visit and the heap it costs should be reported too, so regressions show up early.

Today `makeDatabase` inserts people and, for those with a menu, seven days of 19 diet rows each. The visits table the data module now relies on stays empty. In `runChild` the figures end with the nutrient panels: their first read against a raw read, and their heap growth against the bytes of their values. The `rows` and `targets` tables list those ten figures. Nothing exercises the visits window, so a slow first load of visits or a costly table-and-chart build would go unnoticed until someone with a long patient history complained.

First the data. Beside the person and diet inserts I prepare one more insert into `visite` with `ID_Utente`, `data`, `peso`, `girovita` and `note`. For every non-empty person I write ten visits, a `visitsPerPerson` constant. They sit 28 days apart and end 28 days before today, with ISO dates so they match what the window and the migration tests expect. Weight starts at 65 plus `p % 40` and drops 0.7 per visit. Waist starts at 90 plus `p % 30` and drops 0.5. Each visit gets a "Controllo n" note. That gives the chart a real trend and spreads values across people. The empty people stay without visits, so they still serve the saves that insert. I also need `QDate` for the dates.

Then the measurement. By the time the nutrient figures are done the main window is gone, so I build a fresh `TDM` on the same path and point the global `DM` at it. `TVisite` probably reaches the data module through it as well as through the argument. The person is the data module's current one, read from `utenteID`. The reference is a raw `SELECT * FROM visite WHERE ID_Utente = ?` on a separate connection, copying every value into vectors. I take it as the minimum over `runs * 3` tries, matching how the other limits are taken. I hold the row count in a variable; its name, `personBytes`, is a bit misleading, since it counts rows and not bytes. I then close and remove that connection cleanly.

The first read is the part to watch for memory. I measure `mallinfo2().uordblks` before and after `visitDataset()` plus `visitsOf(person)`. That loads every visit in the database, not only this person's, so this is where heap and cold-read time show. It is a one-off, so I print it as an INFO line rather than a ratio figure. Picking a second baseline for it would be arbitrary.

The window open is timed as the minimum over `runs * 3` constructions of `TVisite(dm, nullptr)`, each reading `tabella->rowCount()` so the table is surely filled. After the first read the visits are cached, so this times the table and chart build plus the per-person lookup. That is why the raw per-person read is the fair comparison. It goes out through `emitFigure("visits", …)`, with a row describing it and a target of 3, in line with the nutrient figures. The INFO line also prints the shown rows beside the raw rows. A mismatch would mean the window filtered or lost visits, which would make the timing meaningless.

Edge cases: if the current person had no visits, as with an empty person, the figure would be trivially small. The first person inserted has a menu, so this should not happen, but the printed row counts make it visible. For the S size, whatever its people count, the loop simply produces fewer visits. What a check should pin down is that shown rows equal raw rows, ten per person with a menu, and that the figure stays under its target on M and L.